With the lean wire setting (DOOR_WIRE=lean), the cursor-position request used to detect ANSI and the terminal probe's test bytes have to reach the caller's terminal straight away and unaltered. Whatever the door drew before a question must also reach the caller first. Otherwise ANSI detection and charset/size probing cannot get correct answers.

Today AskForAnsi and ProbeTerminal send their questions through SendToCaller. On a lean wire, SendToCaller does not write the bytes as given. It passes them to door.wire.Take, which updates a model of the caller's screen and sends only what Take returns. That can hold back or rewrite the "\x1b[6n" request and the charset and size probe bytes, so the terminal may never see them, and the reader waits until its deadline. The question also moves the cursor or draws on the real screen, and the model does not know that.

So both call sites should use AskCallerTerminal instead. It first runs PresentCaller to flush pending differences, then sends the bytes exactly as given, then calls door.wire.TerminalAsked so the wire treats the affected screen state as unknown. On an exact wire nothing changes, because PresentCaller does nothing there and the bytes go out as before. Local mode and a null link still return early.

Other places that send raw terminal queries probably need the same switch and are worth a look. A test should check that on a lean wire the probe bytes appear verbatim on the link, after any pending screen output, and that later output does not rely on the stale cursor position.